The error-response parser has two near-identical loops. One reads the "loc" array into location parts, the other reads the "detail" array into validation errors. Each checks for an array, reads every item, and gives up on the whole array if any item fails. The duplication makes it easy for the two paths to drift apart. I want a single piece of "all items or nothing" logic behind both, with exactly the same results, including `null` detail still meaning an empty list.

Today `read_loc` and `read_detail` each call `as_array` and return nothing for a non-array. Each then walks the items with a per-item reader (`read_loc_inner` or `read_validation_error`), returns nothing at the first item that does not read, and otherwise collects moved values into a vector. The only difference is what happens before and after the loop: `read_detail` first maps a `nullptr` value to an empty `Detail{}`, and it wraps the resulting vector in `Detail`. Much of the output code is moving its element-by-element loops to a shared `map_each`, but that helper maps infallibly and cannot carry this all-or-nothing failure. So I'll write a small local template instead. It takes the document and a plain function pointer of the form `std::optional<Item>(const Document&)`, which lets `Item` be deduced straight from `read_loc_inner` and `read_validation_error` without a lambda.

Behaviour must stay exactly the same. A non-array gives nothing, as does any bad item, even the last one. An empty array gives an empty vector, which is a valid result and not a failure. For detail, the null check still runs before the shared helper, so `null` still yields an empty `Detail` and not nothing. Tests should pin down these cases for both loc and detail: null detail, an empty array, a non-array, one bad item among good ones, and that item order is kept.